The log-run facts struct still uses snake_case member names (setup_version, mode_names, windows_64_bit). The rest of the setup code is moving to camelCase, as in the wizard's mode settings. These fields should follow the same style so the naming is consistent and readers aren't tripped up.

LogRunFacts carries what the log header needs: the setup version, the raw mode value, the mode names from DescribeModeFlags, the Windows version string and a 64-bit flag. FormatLogHeader turns these into the "=== … ZephyraSetup … mode 0x… (…) Windows … 64-bit/32-bit" line. RunFacts in the setup entry code fills them in. Three of the members use snake_case and the others don't. Mode()'s show_window is being moved to showWindow at the same time, so these three should follow. mode and windows are single words and need no change.

This is a pure rename. No field is added or reordered, and the default values stay the same. The header format has to stay byte-for-byte identical, including the "\r\n" ending. I rename the declaration and update both FormatLogHeader and RunFacts. I still need to search the project for any other reads of setup_version, mode_names or windows_64_bit, for example in tests, or the build breaks. A test should check that the formatted header for known facts is unchanged.